The test code uses two naming styles that clash. The shared test helper that makes a scratch folder is called ProfileTestFolder, even though tests that have little to do with profile parsing use it as well, such as the killed-save test and the in-window save/load test. The test classes are named with a "Test" prefix (TestProfileValues, TestKilledSave and so on). We want the helper to carry a plain, general name. We want every test class named after what it tests, with "Test" as a suffix. Reading and grepping the suite is easier when the names are consistent, and behaviour must not change.

At present every test file that needs a scratch directory includes "support/ProfileTestFolder.h" and pulls in ardenza::testing::ProfileTestFolder. The test for profile values stores it as a std::unique_ptr<ProfileTestFolder> that init() recreates for each test. It calls the static ProfileTestFolder::bytes(path) to compare file contents, and it calls the instance methods write, path and entries to set up and inspect the folder. The test class is TestProfileValues, and QTEST_GUILESS_MAIN is given that name.

This is a naming problem and not a bug. The helper's name ties it to profiles, yet tests for config file commands, the killed save and the in-window save/load use it too. The "Test" prefix on the class names also differs from the suffix style we want. I plan to rename the helper to TestFolder and each test class to <Subject>Test, so this file gets ProfileValuesTest.

I could keep the old helper name through an alias, or add a forwarding header so that files move over one at a time. That would leave two names for the same thing, which is the confusion I am trying to remove. I will rename the header and the type outright and update every user in the same step. This file needs three kinds of edit. The include becomes "support/TestFolder.h" and the using-declaration becomes ardenza::testing::TestFolder. The member type and the std::make_unique call in init() change, and every static bytes() call is qualified as TestFolder::bytes. Every out-of-line slot definition needs the new class prefix, and the QTEST_GUILESS_MAIN argument changes with it. The slot names themselves stay exactly as they are, so test selection on the command line by function name still works, and the data rows do not move.

A few things need care. The moc include at the bottom, "test_profile_values.moc", is based on the source file name and not the class name. It stays valid as long as I do not rename the file, and I am not. Q_OBJECT needs the class to be declared before that include, which it still is. The anonymous-namespace helpers and the Reports struct keep their names. So do the other support names used here: NotAProfile, PlacedThing, WriteProtection, addKindRows, stateOf and EventWatch. Only the folder helper changes. The support library itself still needs a look. The header file has to be renamed and the class inside it renamed. PlacedThing takes the folder by reference, so its constructor signature in NotAProfile.h must follow, and any build list that names the header must be updated as well.

The other test files change in the same way: ConfigFileCommandsTest, KilledSaveTest, ProfileFileTest and ConfigFilesInWindowTest, each switching its include and its using-declaration. I should grep for any leftover ProfileTestFolder or "class Test" after the edit so nothing is missed. A stale helper name would show up as a compile error, but a stale class name would not, so both are better caught by the search.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Every test in this file should still report the same pass, skip or fail status. The root-only tests, write_keepsOwnerAndGroup and the other-user write, should still skip for a non-root user. The output now names ProfileValuesTest, and reports or scripts that matched the old class name probably need updating.